In the generated KiCad symbols, the power, ground and unconnected pins in the supply unit come out in an arbitrary or lexical order, so "U19" can sit before "U9" and related balls end up scattered. I want these pins listed in ball-map order: by row letters, then by column taken as a number. That makes the symbols easier to check against the datasheet, and the output stays the same from run to run.

Today plan_units sorts the transceiver and configuration balls with pin_order, but it leaves the power, ground and unconnected vectors in whatever order they were collected. It then concatenates them into supply, power first, then ground, then unconnected. Any ordering of those pins is therefore whatever the input gave, probably the device file's order. Sorting on the ball name string would not help, because "U19" sorts before "U9". I will add a comparator that splits each ball name at its first digit. The letter prefix is the row and the digits after it, read with atoi, are the column. It compares the tuple (row length, row, column), so single-letter rows such as "A" come before double-letter rows such as "AA", which matches how ball maps run past Z. I sort each of the three groups on its own before concatenation, so the power, then ground, then unconnected grouping is kept. I use stable_sort so names that compare equal keep their current order.

For edge cases: a name with no digits gets column 0 and sorts by row alone. A name with no letters has an empty row, so it goes first. The change needs <cstdlib> for atoi. A test should check that "U9" comes before "U19", that "Z1" comes before "AA1", and that the three groups stay in the same relative order.